Today the single-file copy used by setup only reports whether a copy worked or not. A caller cannot tell "the file is not in the setup folder" apart from "the file is there but could not be written". Setup needs that difference: rows for optional files the folder does not hold, such as a run-time library, should be passed over quietly. A real write failure must still be reported and must not count as success. The copy should report which of these happened, and it should keep its current behaviour of leaving the existing target whole on any failure.

At present cCopyList::CopyFile answers with a plain yes or no, and the unit tests check it that way: a true result for the normal copy and for replacing a target that is still open for reading, and a false result for each failing row of failedCopyLeavesTheTargetWhole. Those rows mix two different kinds of trouble. Two of them have no usable source: the source file is missing, or the source is a folder. The other two have a good source but a bad target: the target's folder does not exist, or the target is itself a folder. A bool merges all four, so the caller in the wizard probably has to stat the source again to decide whether a failed row is skipped or reported, and that duplicates logic and can race.

I'd rather have CopyFile return a small result with three values: Copied, SourceMissing and OtherFailure. A separate "source exists" helper is the other option, but checking twice is the duplication I want to avoid. A richer error enum seems like too much when the wizard only acts on three outcomes. Treating a folder given as the source as SourceMissing is deliberate, because from the installer's point of view nothing copyable is there. Every target-side problem falls into OtherFailure. Success must compare equal to Copied, so the two success tests change from a truth check to an exact comparison, and the rest of their checks stay as they are: same bytes, execute bits for owner and group, and an open reader still seeing the old contents.

The data-driven failure test gets an int column that holds the expected outcome for each row. The call's result is cast to int and compared against it. Everything else in that test stays the same. Where the target is a file, it must still read "installed before". The scratch root must hold no leftover "*.new", "*.tmp" or "*ReadMe.TXT.*" entries, so the new return value does not loosen the guarantee that a failed copy cleans up after itself.

Any other caller that tests the result as a bool has to change too. Since Copied is probably not the zero value, a leftover truth test could silently treat a failure as success. That needs a look across the wizard's copy loop. The setup wizard tests expect missing run-time rows to be passed over while other failed copies are still reported, and they should keep pinning that down.